When a profile's review log is damaged, the app refuses it, but there is no way to start over from the profile's seeds once the damaged log has been set aside. A profile with no log can't get one started this way either. We also need a log record whose time is absurdly far in the future to count as damage. Otherwise it could overflow the memory model's sums when the log is replayed.

Today the reader refuses a log whose records are malformed, and the test already shows a writer being refused on a damaged log and the damaged file can be kept as .bak. After that, nothing writes a fresh log. The natural thing is to build the header plus each seed's record bytes and hand the whole buffer to the existing atomic save helper. I don't want to create the file and then append seeds through the ordinary writer, because a crash midway would leave a half-written log. The function takes the path and the seed entries and returns the save helper's result. The header comment should say when it is meant to be used.

Separately, readRecord checks time only for being negative. An enormous time would pass and could overflow sums during replay. I'll add an upper bound at the end of year 9999 and document "before the year 10000" in the format comment. The test should keep the damaged log as .bak, start a new log with one seed, check that the .bak still holds the old bytes, and read the new log back as exactly that seed. A fuzz target should also check that the parse round-trips byte for byte and that the replayed states stay bounded.